The Load and Save file choosers change the process's current directory while the user browses and leave it there, so every later relative path in the program quietly resolves against wherever the user last clicked. When a directory cannot be entered, only a diagnostic line is printed and the user sees nothing. File names holding a line break or other control characters break list rows, and accented names sort before plain ASCII ones. The choosers should browse without moving the process, show the current path and say why a directory failed to open. The lists should render any name as one correctly ordered row. Save should return a full path.

Today the chooser treats the process's current directory as its own state. Entering a directory calls the real file system and changes the working directory, and OnSavePressed returns the typed name as is, truncated to kSaveNameLength. That name only means something because the working directory was moved. The model also keeps a home string and a mountsPath defaulting to /proc/self/mounts, and builds its places from those through StartPlaces and MountedVolumes. That is why the existing tests need a real temporary tree, have to restore the previous directory in TearDown, and skip the permission test when running as root.

The root cause is that the chooser has no directory of its own and no seam between it and the operating system. I will give FileChooserModel an absolute directory string and a fileaccess::FileSystem pointer, and have OpenFileChooser take the file system and a start directory. Listing, entering and the places then go through that interface. I could keep the chdir approach and restore the old directory when the dialog closes, but then the process still moves mid-dialog, and any relative path used while it is open would still be wrong. Keeping the directory as data is simpler and makes the choosers testable with a fake file system. The mounts parsing then leaves the model, and the places come from the file system.

Saving needs care. A relative name, including one with a slash such as "sub/x.dat", is joined onto the chooser's directory. An absolute name like "/tmp/y" is returned unchanged. An empty name returns an empty string, so nothing is saved. Truncating to 255 characters stays. Loading still needs a selected file.

Failures must become visible. When a directory cannot be listed, the chooser stays where it was with its lists untouched. It sets a new problem string, for example "Cannot open <path>: Permission denied". It still writes the "Invalid File Handle. GetLastError reports N" line, with the errno value. Entering a directory successfully clears the problem. If the start directory itself is unreadable, the chooser keeps that directory, shows empty lists and sets a problem. Picking a place that fails also leaves the directory and the selected place unchanged. The layouts get two static lines below the lists, one for the path and one for the problem, and the dialog heights grow to fit them.

On names, I will keep two parallel vectors: the shown names, where control characters are escaped as \n, \t, \r or \xHH, and the raw names in the same order. Load and directory entry must use the raw name, so "two\nlines.dat" loads as written. SortedListLess currently lowercases through plain char, which is signed here, so non-ASCII bytes compare negative and sort first. Switching to unsigned char puts them after the ASCII names. Entries that are neither directories nor regular files, like a FIFO ending in .dat, should not appear in the dat list. I will rename files to datFiles, since files now names the file system.

The tests move to a fake file system with injectable errors. They should pin down that the process's current path is unchanged after opening, and how Save joins relative names, keeps absolute ones and rejects empty ones. They should also cover the problem text and the diagnostics codes for a refused directory and a plain file, the problem clearing after a successful entry, and an unreadable start directory. Finally they should check places selection and failure, one-row escaped names with the raw name returned, and the unsigned ordering. The Qt widget test needs the new constructor and should assert the working directory is unchanged in TearDown.